Seat lists and whole-file text detection each decode UTF-16 in their own way, with their own decoder settings and their own checks for odd byte counts and unpaired surrogates. The two can drift apart, so a file may pass one reader and fail the other. I want one shared rule for UTF-16 after the byte-order mark: reject an odd byte count, a decoder error or an unpaired surrogate, and keep a U+FEFF that follows the mark as a character. A seat list cut short by the read limit must still read cleanly when the cut falls inside a surrogate pair.

Today utf16ToUtf8 in the seat list reader builds its own QStringDecoder from a QStringConverter encoding, using Stateless and ConvertInitialBom. When the bytes are incomplete, it chops an odd trailing byte, decodes, and then drops a trailing high surrogate from the resulting QString. After that it rejects odd sizes, decoder errors and text that fails isValidUtf16. TextCodec::decodeText does almost the same with the Strict flags, for files that are complete. I will move that check into a TextCodec function that takes the bytes after the mark and a littleEndian flag. Both callers will use it, and the seat list reader will no longer include QStringDecoder.

The catch is the truncated tail. The shared function treats an unpaired surrogate as failure, so I can no longer decode first and trim the dangling high surrogate afterwards: the decode would already have returned nullopt. The trim has to happen on the bytes instead. After chopping to an even length, I read the last code unit in the file's byte order. If there are fewer than two bytes, I treat the unit as 0. If that unit is a high surrogate, I chop two more bytes before decoding. A complete file gets no trimming, so a lone high surrogate at its end is still refused. In a truncated file, a genuinely unpaired high surrogate in the last position is indistinguishable from a cut pair and is dropped. That is acceptable, because it lies beyond any entry that will be read. The callers now pass a bool for byte order rather than an encoding.

I still need to confirm that Strict keeps a leading U+FEFF, as ConvertInitialBom did, so that the comment about a U+FEFF after the mark stays true. Tests should cover several cases, in both byte orders. A truncated file cut between the halves of a surrogate pair should still decode. A truncated file with an odd length should also decode. A complete file with an odd length or a lone surrogate should be rejected. A U+FEFF right after the mark should survive. decodeText's results should stay as before.